When an application's WM_VSCROLL or WM_HSCROLL handler destroys its own window, scroll bar tracking breaks. This can happen while an arrow button is held down or while the thumb is being dragged. The tracking loop then reaches for a window that no longer exists and can crash. Tracking should instead wind down cleanly: no crash, no further scroll messages to the dead window, and mouse capture released. Closing a window from a scroll notification is a normal thing for an app to do.

TrackScrollBar resolves the window on demand through Live(aWnd) in several places. These include the layout lambda, the toWindow lambda, the repeat-timer branch that sends the scroll code, and the mouse-move/button-up branch that recomputes the thumb position from cur->Style and cur->Rect. Each of them dereferences the result without checking it. Once the scroll handler calls DestroyWindow, Live(aWnd) probably returns null, and the next timer tick or mouse message walks into a null Window. Both the arrow-repeat path and the thumb-drag path are exposed.

I'd rather guard each lookup than bail out of the loop by hand. Making layout return an empty ScrollBarLayout and toWindow use a zero origin when the window is gone keeps the loop's structure intact. The button-up still arrives and ends tracking normally. Whatever releases capture on exit keeps running, though I need to check that the release path copes with a dead HWND. I'll hoist the Live lookup above the thumb branch and require both thumb and cur there. The timer branch gets a Live check before Send. SetTimer on a destroyed HWND before that check is something I should confirm fails harmlessly.

The test should make a popup with a vertical scroll bar and an override that destroys the window on WM_VSCROLL. It then presses, drags and releases on the down arrow and, separately, on the thumb, recreating the window between the two if needed. After pumping, the window must be gone and GetCapture must be null. That pins down both crash paths and capture cleanup.